When a folder reading is dropped, for instance because the user moves to another folder, its object waits for every worker thread to finish the file it has in hand. On a slow or hung file server, one open can block for a long time, and the window freezes while it waits. Ending a reading should return at once. The receiver must hear nothing more after that, and the threads should finish their current file and then stop on their own. A system that cannot provide threads should degrade gracefully rather than fail.

Today FolderReader owns its threads and all of its state directly. That state is the queues of tests, the found files, the answers, the lock and the condition variable. It holds a reference to the Receiver. The destructor sets m_stop, wakes the threads, and joins each one. The threads run member functions on `this`, so the join is required: nothing may outlive the object. That same join is the cause of the problem. A thread stuck in a file open on an unresponsive server holds the destructor, and with it the window's thread, until the open returns.

My plan is to move everything the threads touch into one shared state object and have each thread hold a shared_ptr to it. The threads are then detached. FolderReader keeps only its own shared_ptr. Its destructor takes the lock, sets stop, clears the receiver pointer and notifies, and it joins nothing. The receiver becomes a pointer guarded by the lock, not a reference, so the advance path must check it for null before telling anyone. The last thread to finish drops the state. I could keep join and add a timeout or cancellation instead, but a blocked open cannot be interrupted portably, so whatever waits would still have to outlive the object. Shared ownership is the honest answer. Because the thread-related includes are now used only by the implementation, they move out of the header.

Thread creation can throw std::system_error. If no tester thread can be started, the finder thread runs the tests itself after finding. If even the finder cannot be started, the folder is marked unreadable through the normal completion path, so the receiver still gets an ending. A test should destroy a reading while a tester is blocked inside an open, and check that destruction returns promptly and that the receiver gets no calls afterwards. It should then release the open and check that the thread exits cleanly.